When a theme is imported from a text file, each field is cut at the text limit, but the count does not match the question form. A line break written as a marker such as `<lf>` in the file seems to count as several characters, so a question typed in the form can be shortened on import and trigger a "shortened" notice. A cut can also separate an accent from its letter or split a CR LF pair. Import should count a line break as one character, as the form does, and cut only between characters as the user sees them. That way, anything the form accepts survives export and import whole.

The line reader's field-limit tests feed raw bytes through the reader with a limit. They compare two things: the fields that come back, and a per-line flag saying whether anything was cut. Today they cover byte-level cases, such as a Mac Roman line where the count is in bytes. They say nothing about markers or combining marks. I infer from the rows I want to pass that the reader counts the marker text literally. On that count, 2,500 repetitions of `a<lf>` plus the tail exceed the limit and get cut. The form would see only 5,003 characters. That mismatch is the bug: export writes line breaks as markers, and import then measures the markers instead of what they stand for.

The fix belongs in how the reader counts and where it cuts, not in the limit itself. The texts code appears to already have a plain cut and a one-line cut, in which a marker is one character. The reader should probably use the one-line rule rather than a second counting scheme of its own. Then the store, the reader and the form agree on one definition. That is why I pull in the shared limit header and test against `texts::kTextLimit` instead of a hard-coded number.

The edge cases need exact pinning. A marker that lands on the last counted position is kept whole, not left as a stray `<l`. A marked CR LF pair is one user-visible break worth two characters. If it straddles the limit, it goes whole: `ab<cr><lf>` at limit 3 yields `ab`. If it fits just below the limit, nothing is cut and the flag stays false. Only the lowercase markers count as markers, so `<LF>` is plain text and cuts to `a<L`. Each tab-separated field counts its own markers separately. An accent that would fall past the limit is dropped together with its base letter. A letter with two marks keeps both or neither. The single exception is a letter carrying more marks than the limit allows; it is cut between marks, so something survives.

Two rows guard against cost. One has an accent at the limit followed by a megabyte of text in the same field. The other is a megabyte of markers. The reader has to look only at the character just past the limit to decide the cut, and the following field must still come through intact. I want these rows to show that the decision needs no lookahead into the rest of a huge field.

Beyond the reader, the store's long-text test should measure stored texts in their plain form, where a break is one character, rather than the data form. The UI suite gets a round trip through the form, export and import. It asserts that the texts come back identical and that no "shortened" notice is shown. Together with the cut tests in the texts suite, this fixes one counting rule across all three places.